When a command ends by showing a message box and the operator is still holding the key that started it, the box can close before anyone has read it. A held Return, Enter or Space auto-repeats into the new box, and releasing the key can press its OK button. X delivers such repeats without marking them, as a release and a press with one time stamp. The box should take only input given while it is open: repeats and the release of a key held since before it opened must leave it open, and a fresh press must still close it. Typing aimed at other windows while the box is up must be dropped. Tests should pin all of this down.

Today `ShowMessage` opens a modal `QMessageBox` and returns when it closes. The existing test only checks that the box shows its text, that the cursor over it is an arrow, that the wait lasts at least 600 ms, and that at the end the editor still reads "loop test" and no override cursor remains. Nothing checks what the box does with keyboard input. Two parts of Qt's behaviour cause the problem. The dialog accepts on every Return it receives, including auto-repeats. Its buttons click on a key release even when they never saw the matching press. So a key held since before the box opened can dismiss it.

The fix belongs on the production side, as an application event filter that lives while the box is open. It drops repeat presses, and it drops releases of keys the box never saw pressed. I prefer this to subclassing the box or its button, because an application filter sees events both at the box's window and at the focused button. The existing check for whether input is meant for the box can be factored out and shared. In the test I drive the box from outside by sending `QKeyEvent`s to `box->windowHandle()`. That path matches the one platform input takes, so the filter is tested where it acts.

Repeats need care because they arrive in two forms. Some platforms set the autorepeat flag. X sends an unflagged release and press with the same time stamp, and the first of these comes only after a delay longer than the double-click time. The test alternates the two forms: odd steps carry the flag, and even steps rely on the matching stamps, with the first pair 660 ms after the original press and later pairs 40 ms apart. The test therefore needs its own monotonic time stamps. I keep them in a member, `m_stamp`, starting at 1<<30 so they stay well clear of the times QTest gives its own keys. Then comes a final release 300 ms later, which must leave the box open. After that, a fresh press 150 ms on and its release 80 ms later must close it. I run the test for Return, Enter and Space, since Space works through the focused button rather than the dialog's default handling.

The test code runs from a `QTimer` while `ShowMessage` blocks. It acts only once the box is visible, modal and the active window, so that events are not sent too early. It records its results in flags, and if the box is still open at the end it calls `done(QMessageBox::Ok)`, so a failure shows up as a failed check rather than a hung test.

I also extend the existing box test. While the box is up, it types "abc" into the main window's editor with `QTest::keyClicks`. The existing comparison against "loop test" then shows that input meant for other windows is dropped while only the box takes keys.